When many clients stream avatar position updates, the server's network thread can fall behind. Every position packet still gets handed to the session and relayed, so the backlog only grows. We want the network core to notice when the thread has had no pause for longer than a configurable limit. While it is behind, a position that the same client's next packet in the same read supersedes should be dropped. Each episode of being behind should be logged once, at an informational level, in its own log block. Operators set the limit in milliseconds through Zandrel.overload.behindAfterMillis, with a sensible default, and a bad value is rejected at startup.

Today a pass in runOnce makes a single waitForEvents call with the computed time-out. It then dispatches ready sockets, runs due delayed calls and runs the pass-end handlers. Nothing records whether the thread ever got to idle. If sockets are ready every time it waits, it works back to back, and the reactor has no way to say so. Connections therefore cannot know when shedding redundant work would help. The only logging path, logLine, takes a bool and picks error or warning, so it cannot carry an informational line about overload.

To detect the overload I split the wait into a zero time-out look followed, only if nothing was ready and the time-out is positive, by the real wait. Whether the look found work is the signal: a thread that always finds work at the look never paused. I feed that, with steady_clock::now(), into a watch object the reactor owns, and expose it through overload() so connections can ask before they hand packets on. The extra system call is made only when the thread would wait anyway, which keeps the cost off the busy path. I considered timing the handlers themselves, but that says nothing about whether input is queuing up. I also considered the reactor's busy hook, but this loop doesn't use one.

Edge cases: a failed wait (n < 0) must not be reported as either a pause or work, so onWait is called only when n >= 0. A timeout of zero means no second wait, and in that case the look's result is the pass's result. The busy limit can be 0, and the app's startup check accepts values from 0 to 60000 milliseconds, rejecting anything else with EXIT_CONFIG before the session is built. Logging the episodes happens at pass end, in a block of its own.

Elsewhere, logLine changes to take a Poco::Message::Priority and calls log.log(text, priority). Every existing caller is mapped to PRIO_WARNING or PRIO_ERROR so current output stays the same, and the header gains includes for Poco/Message.h and the watch. The session needs a test for "is this an avatar position" based on the type byte and minimum size. The connection needs a coalescer that drops a position when the next packet in the same read is also a position.

Tests should pin down the following. A thread with a pause at every look is never behind. One that finds work at each look for longer than the limit becomes behind, and recovers after a pause. A wait error leaves the watch untouched. Existing warning and error lines keep their priorities. Only a position followed by another position in the same read gets dropped, and only while the thread is behind.